Several rough edges in the main window need fixing. The title never shows that the vehicle has unsaved changes. A box accepts text with no number in it, such as "abc" or ".", probably as zero, with no warning. The File menu has no standard keyboard shortcuts. Save and Save As still go ahead after a value being typed is refused. A metric rate loses precision when its box is only visited. The Undo and Redo menu items should name the action they reverse, and undoing back to the file as read should clear the unsaved mark.

Today the main window title is built as "Tarvik - Quellmark Inc. [ NAME ]" with no modification placeholder. Qt's isWindowModified therefore has nowhere to show its asterisk, and the user can't tell an edited vehicle from a saved one. I want the title to carry "[*]" right after the file name, as in "[ WORKED.TK[*] ]" and "[ UNTITLED[*] ]". Then the window-modified flag can follow the document's changed state. Every test that compares the title needs the new form, including the startup and recovery tests elsewhere. The flag has to clear on save, on Save As, and when undo reaches the state the file was read in.

Entry validation checks a value against its limits. A text with no number in it seems to become 0 today, and 0 passes "between 0 and 60". For an arm length, 0 is worse, because it means "not used". Such text should be refused with the same message as an out-of-range value, which quotes the typed text as given, and the box should get its old text back. The cases to pin down are "abc", "-", ".", "x12" in box 0, and "abc" in an arm-length box. "28abc" is different: it has a leading number, so it is still taken as 28 with no message. The test counts messages so that none of these cases warn twice or silently.

The File menu commands all go through one local `command` helper. Today that helper always calls commitPendingEdit and then runs the command, whatever the commit returned. That is why a refused value did not stop a save. I'm splitting it in two. `command` takes a QKeySequence::StandardKey and sets the shortcuts. A separate `committed` wrapper gives the old commit-then-run behaviour to New, Open, Export and Print. Save and Save As run only when commitPendingEdit succeeds. Some desktops have no platform key scheme, and there Save As and Quit come back empty. For those two I fall back to Ctrl+Shift+S and Ctrl+Q rather than leaving them without keys. The test checks that each File action's shortcut list contains the expected key, not that it equals it, because platforms may add alternatives.

F1 needs care. The Help menu item gets QKeySequence::HelpContents. A box already shows its own help text beside it, and F1 pressed in a box should stay with that help. It must not open the help window or move focus. I'll inject a showHelp hook through MainWindowHooks to count how often the help window opens. The test then checks that F1 in box 4 leaves the count at 0 with the spring pad note still shown, and that triggering mnuHelpTarvik raises it to 1.

A metric rate shows rounded, for example 87.56. If visiting the box re-commits that shown text, the stored value drifts, and switching back to English no longer gives 500. Re-typing the shown text should keep the full stored value, 87.56341762. Switching back to English should then give 500 exactly.

The undo stack entries should carry names, "Dive" for a spin and "English Units" or "Metric Units" for a unit switch, so the Redo action reads "&Redo English Units". The remaining work is in the document and file handling. Save As should add ".TK" to a name without an extension, judged on the file name so that "/a.b/car" becomes "/a.b/car.TK", while "/a/car.old" keeps its name. The file dialogs should get a vehicle-file filter and a default suffix of "TK".